The GUI still carries names held over from an older form designer: the main window class and its header are called FrmMain/frmmain, the segment dialog is FrmDelstracka, and widgets have object names like txtNummer, cmdLaggtill, cboAr, SSTab1, StatusBar1 and lblStatus. These Hungarian-style, half-Swedish names are hard to read and do not match the rest of the code. I want the window, dialogs and widgets to have plain, descriptive English names. The screenshot tool and the tests find widgets by object name, so they must keep working under the new names.

The screenshot program drives the real main window to produce images. It builds a FrmMain from "gui/app/frmmain.h" and then finds widgets by object name. It types the scenario into txtScenario, picks the year in cboAr, clicks cmdLaggtill once for each queued row, and fills txtSPS and txtDubbAndel. Its ScriptedPrompts answers the segment dialog by filling txtNummer and the eight cell fields from txtLangd to txtLbsF, then clicking cmdOK. After it clicks cmdKor, it checks that no message came up and that SSTab1 is on index 1. All of these lookups are string literals, so the compiler cannot catch them if they go stale.

The rename itself happens in the GUI sources. The main window becomes MainWindow in mainwindow.h. The dialog becomes SegmentDialog, with object name "SegmentDialog", members such as m_numberEdit and m_okButton, and widget names like numberEdit, lengthEdit, slopeEdit, pbSpeedEdit, pbFlowEdit and so on up to lbsFlowEdit. The buttons become okButton and cancelButton. Once that lands, every caller that looks widgets up by the old strings will get a null pointer from findChild and crash, or hit whatever the child helper does on a miss. Object names are effectively a public contract with the tools and tests, so they must all change together.

I could keep the old object names as aliases, or leave the object names alone and rename only the classes. Aliases would keep two vocabularies alive and hide stale callers, and half-renaming defeats the purpose. A clean, complete rename where every lookup fails loudly if I miss one is better.

In this file I swap the include and the class name, and replace each string: scenarioEdit, yearCombo, addButton, spsEdit, studdedShareEdit, calculateButton and tabs. In the dialog filler I use numberEdit, okButton and the new list of eight names. That list must stay in the same order as row.cells, because it is indexed by position: length, slope, then speed and flow for pb, lb and lbs. I must not reorder it while reformatting. The test helpers need the same treatment: segmentFieldNames, addSegment, statusText (now statusBar/statusText), and the random driver's dialog dispatch on "SegmentDialog" and "AboutDialog". I still need to check any remaining uses of main-window names, such as the edit button and the segment and result lists.

To verify, I run the screenshot program end to end. It must add all rows, reach tab index 1 after calculating, and save both images. The existing GUI tests and the random driver should pass unchanged apart from the names. A search for the old strings should come back empty.